Calling the point-cloud getters (single, dual-echo) or registering a frame callback from inside a nine-axis IMU callback or an RGB callback on the same device fails today with RC_GENERAL_ERROR. Those callbacks do not hold the device's stream mutex, so there is no self-deadlock to guard against, and users reasonably want to fetch the latest cloud or adjust frame registration from them. The rejection should apply only where it is needed: inside the frame callback and the six-axis callback, which do run with the stream mutex held. Everywhere else these calls should proceed normally.

Right now ZelOrbGetPointCloud, ZelOrbGetDualEchoPointCloud and ZelOrbRegisterCallbackUpdateFrame each start with a null-ip check and then return RC_GENERAL_ERROR whenever orb::inOwnCallback(ip) is true. The only comment on that check says the frame callback runs with the stream mutex held. It is a re-entrancy guard: a call made from a callback that already holds the device's stream mutex would try to lock it again and wait on itself. The trouble is that inOwnCallback is true for every callback kind on that ip, including the nine-axis IMU and RGB callbacks, which do not hold the stream mutex. Those callers get refused for no reason.

The imu_rgb state header already provides orb::InOwnImuCallback and orb::InOwnRgbCallback. I plan to narrow the guard to "in one of our own callbacks, but not the nine-axis or RGB one," which leaves the frame and six-axis callbacks. This assumes InOwnImuCallback means the nine-axis path specifically and not the six-axis one; I need to check that in the header before relying on it. If it also covered six-axis, the new condition would let six-axis callbacks through and they would deadlock. I will put the condition in a single helper in an anonymous namespace, underOwnStreamMutex, so the three entry points share one definition and the comment explaining which callbacks hold the mutex lives with it. The alternative is to change inOwnCallback itself. That looks riskier, because other entry points, probably ones that take different locks, may still need the broad meaning.

Edge cases. A nine-axis or RGB callback for one device calling into a different ip is unaffected, since every check is per ip. If a thread is nested, say inside an RGB callback that is somehow inside a frame callback on the same device, the new condition returns false and the call proceeds into a lock that is already held. I should confirm nesting like that cannot happen. Other functions in this file or elsewhere that use the bare inOwnCallback guard around the stream mutex probably deserve the same review.

Tests should check four things. Calling ZelOrbGetPointCloud from a nine-axis callback succeeds. Calling it from an RGB callback succeeds. Calling it from a frame callback still returns RC_GENERAL_ERROR without hanging. Calling it from a six-axis callback still returns RC_GENERAL_ERROR without hanging. The same checks should cover the dual-echo getter and callback registration.